The list classes give access to their persistent headers through two- and three-letter accessors: PL() for the page-list header, IL() for the item-list header, BL() for the B-tree header and DLB() for the data-list-base header. These names say nothing to a reader who does not already know the code. Tests and other callers are hard to follow as a result, for example list->PL()->CountPg() or list.DLB()->FreeHead(k). The accessors should have descriptive names that state which header they return. Every caller, the test suites included, should use the new names so that nothing still depends on the cryptic ones.

The sortable-list tests reach the page chain's bookkeeping through list.PL(): FirstPg(), LastPg() and CountPg(). CheckChain in this file walks from FirstPg() through each page's kPgNext link. On every page it asserts that kPgPrior matches the previous page and that kPgOwner matches list.Address(). It then compares the number of pages it visited against CountPg() and the last page it reached against LastPg(). The sorting tests use the same accessor to check that a one-page list keeps its first page after Sort(), and that a merged chain does not grow past pages_before. The logic is sound. The problem is that "PL" gives no hint of what it returns unless the reader already knows the header class.

The same kind of abbreviation shows up across the list hierarchy. The item-list tests use IL() to reach UpdateCount(). The B-tree tests use BL() for AllowDuplicates, Balance, RootPg and CountUnused. The data-list-base tests use DLB() for SetReuseAddresses and FreeHead. I plan to rename all of these together: PageListHeader(), ItemListHeader(), BtreeHeader() and DataListBaseHeader(). Each name follows the pattern "<list kind>Header", so a reader can tell which header a call reaches. Renaming only PL() would leave an inconsistent mix of styles in the same tests.

One option is to add the long names and keep the short ones as deprecated aliases. That would keep outside callers compiling. Two names for one thing would linger, though, and the short forms would keep getting used. I'll replace the old names outright and fix every caller in the same change. The compiler then catches any call site I miss. The risk is low because the rename does not change what each accessor returns.

Because the accessors come from base classes, the sortable list probably inherits PageListHeader() the same way it inherited PL(). Those declarations need a check when I rename them, including any const overloads, so that none are left behind. Beyond the test files, the implementation files of the list classes probably call these accessors internally as well. I need to search for every use of PL(), IL(), BL() and DLB() across the project. The search has to match the parentheses, because a bare search for "PL" will hit unrelated identifiers. Comments and documentation that mention the old names should be updated too.

In this file the edits are mechanical. CheckChain's loop bound and its final count and last-page checks switch to PageListHeader(). TinyChainsSortInPlace keeps its checks that an empty list has FirstPg() equal to kNoPage, that the first page is unchanged after sorting, and that CountPg() is 1. ManyRunsMergeIntoOneOrderedChain keeps its pages_before comparison. EmptyPagesAndFreeSlotsAreHandled keeps its greater-than-3 page precondition and its use of the first page. Every assertion keeps its meaning, and only the accessor name changes.

No new test is needed, because the behaviour stays the same. The existing sortable-list, item-list, B-tree and data-list-base suites must compile against the new names and pass unchanged. That confirms every caller was migrated and that each new accessor returns the same header the old one did.